The test driver's line protocol has no way to close the main window the way its close button does. Tests therefore cannot check what happens when the window closes, for example while an edit or a composed mail is unsaved or a signal arrives mid-save. Add a "close" command that closes the main window and sends no answer.

The driver reads lines and dispatches on the first word in typeCommand. It already covers post, type, compose and folder, and each command is answered "posted" or "typed" once it finishes. A close command only needs to call w->close() in its own branch, so it takes the same path as the close button and reaches the window's usual close handling. That handling probably includes TCorvel1::SettleEdits, which is where another file now skips tables that were already saved and skips mail that is no longer being written. I return straight away instead of falling through to the answer, because the window may be gone and the test should not wait for or read a reply. The header comment needs updating to list "close" and to say it is the one command with no answer.

A test should type into a bookmark's description without saving, send "close", and then confirm that the save-or-discard question appears or that the edit is settled. It should also cover a signal's close while the question is still open, which is the "saved meanwhile" case.